The triangle locator can be told how many queries to expect. When that number is large, the locator is meant to build extra per-cell data so it can reject most candidates quickly. The location tests never ask for a large query count, so that faster path gets no checks against the brute-force scan. This matters most with extreme coordinates, where rounding could make it miss the right triangle. I want the tests to also use a locator, and a point locator, built for a heavy query load. Every probe point should get exactly the same answer as the linear scan.

At present, checkLocation builds two TriangleLocator objects over the same mesh, both with expectedQueries of 0. The first, lazy, is left to decide for itself when to index. The second, indexed, is forced with buildIndexNow. Both answers are compared with scanFirst over the probe points and the border probes. The PointLocator loop runs once unforced and once forced, and also passes 0 both times. So the locator only ever sees a caller that expects few queries.

The locator is gaining a prefilter. withBoxes_ is set when expectedQueries is at least triCount, and it stores float boxes per cell entry. Each box is the padded double box rounded outward with floatDown and floatUp, and clamped to the largest finite float beyond float range. With 0 queries, that path only turns on for an empty mesh, so none of this rounding gets tested. I pass 1LL << 40 as the expected count. That is above any triCount these meshes have, and probably above kMinQueriesForIndex too, so scanBudget_ drops to 0 and the dense locator probably indexes on its first query.

I add a third locator named dense instead of changing indexed. The boxless indexed path still needs its own coverage, and three answers per point make it clear which path differs. A mismatch report now includes c next to lazy and indexed. For PointLocator, I give the forced pass the large count and leave the unforced pass at 0. That way both of its inner locators get boxes, while the lazy behaviour is still tested. The explicit buildIndexNow calls on triangles and border can stay as they are.

The cases that matter are points on or just inside an edge, where a box rounded the wrong way would drop the true triangle. Tiny coordinates also matter, since the additive 0x1p-140 slack has to cover them. So do coordinates near the 2^400 limit, far beyond float range, where the clamp has to keep the box one-sided. The existing probes cover points near edges, the fine grid and the border, and the outsideBox count tallies expected hits that lie outside the unpadded box. The test has to show that dense returns scanFirst's index for every finite probe, with zero mismatches on every mesh.